The "Знакомые" tab and the number lookup only know the people in friends.txt. Most users keep their contacts on their phone, often synced as vCards to a contacts folder or through KDE Connect, and those never appear. Phone contacts should be shown among the acquaintances and recognised by the lookup. A broken card or an unreadable file should be counted and never stop the load.

The directory lists hold four record lists today, and shFriends alone feeds both the acquaintance tab's similar-friends view and NumberLookup's m_acquaintances. LoadAllDirectories ends with LoadFriends. I want phone contacts converted to lines shaped like friends.txt, because then SplitTelephones, FieldView and the tree builders read them without change. So the header gains a PhoneContacts member for the reader's counts and problems, plus two lists. shPhone keeps the files' order, since only the lookup walks it. shAcquaintances is a copy of shFriends with the phone lines sorted in, and a line equal to one already there, ignoring case, is not shown twice. I don't merge into shFriends itself, because that would change what friends.txt's loader left, duplicates included, and would mix the two counts the status line wants to show separately.

LoadPhoneContacts takes its folders as a parameter so a test can point it at a temporary directory. LoadAllDirectories passes the standard ones. Running out of memory while reading leaves an empty result rather than a failure. Tests should pin down that without contacts shAcquaintances equals shFriends, that the merge is case-insensitive and sorted, that friends.txt duplicates survive, and that broken cards are counted.